Buttons and developer windows can go missing on a frame, because each screen repaints the whole surface and the button layer only draws when a render has been requested. They should appear on every frame. Screen-switch log lines should also show when each switch happened.

Render has the screen's draw paint the whole surface, then calls IButton->Draw, then the overlay. Only after all that does it call Veltrano.RenderNeeded(1). IButton draws only when a render is asked for, so whether it paints this frame depends on a flag set at the end of the previous frame. Anything that clears or consumes that flag in between, such as the first frame after a switch, probably leaves the widgets painted over. The simplest fix is to ask for the render right after the screen's draw and before IButton->Draw, so the request always covers the frame that needs it. I keep the overlay after the buttons, as it is now.

SwitchTo logs only the screen's name. Scripted runs now time their steps by frame, so I add the time to the message: ITimeSystem->GetTimeNow() divided by 1000.0, shown with one decimal as seconds. This probably assumes that GetTimeNow returns milliseconds, which I should check. A test should check that the buttons are present on the very first frame of a new screen.